The Windows test helper that launches dun.exe can only start it directly, with every argument quoted. That means no test can check what happens when a user types a command such as "dun -v *.txt" at a cmd prompt. There, cmd does not expand the wildcards and passes them to dun exactly as typed. We need a way to run dun under cmd /c, inside a given folder, with its standard streams captured the same way they are now. Then wildcard matching, including name order and stored case, can be pinned down end to end.

Today RunDunProcess does everything in one body. It prepares the standard files from scratch and input, and finds dun.exe beside the running test program. It builds a command line with every piece quoted, then calls CreateProcessW with dun as the application name and the folder as working directory. It waits up to 120000 ms, terminating the process on timeout, and collects the output. A start failure throws "cannot start dun.exe". Nothing in this flow can hand dun an unquoted line through an interpreter, and that is exactly what a user at a cmd prompt does.

I want a second entry point, RunDunInCmd, that runs "cmd.exe /c dun ARGUMENTS" in the folder. Copying the whole CreateProcessW, wait and collect block would duplicate the handle and timeout logic. So I'll split it into two helpers in the anonymous namespace. DunPath finds the executable. Run takes an application pointer, a command line, the folder and the StandardFiles, and does the launch, wait and collect. RunDunProcess keeps its behaviour: it quotes as before and passes dun.c_str() as the application. RunDunInCmd passes nullptr, so CreateProcessW searches for cmd.exe from the command line itself. Its input is empty, since these cases need none. Run takes the command line by value because CreateProcessW may write into the buffer. The error message now includes the command line, converted with Utf8, because "cannot start dun.exe" would mislead when cmd was what failed.

The arguments string goes to cmd raw, converted with the new Wide helper, and that is the point: no quoting, so "*" and "?" reach dun as typed. The dun path itself also goes in unquoted. Quoting it under cmd /c brings in cmd's quote-stripping rules, which differ depending on how many quotes the line holds. The simpler choice is to refuse a path with a space, throwing with the path in the message, rather than get the quoting subtly wrong. That limits where the tests can run, but the failure is loud and clear.

The header needs the declaration behind _WIN32, with a comment saying wildcards arrive as written. The new wildcard test uses this. It runs cases like "-v *.txt" and "-v ?.log", checks the sources read back from dun's -v lines, and expects a nonmatching "*.none" to produce its "No such file or directory" line with exit status 1. It also checks that "-o one.dun *.txt" is refused with status 2 once the pattern expands to several inputs.

The test should pin down order by name, the case each file is stored with (A.txt, c.TXT), that a.txtx is not matched whatever its short name, and that explicit names mix with patterns. The existing callers of RunDunProcess should behave exactly as before, so the current tests cover that part of the split.